The run-control test for mismatches repeats the free-run cases. It asserts how a plain Start responds to a failed expectation under continue, pause and stop, and the scenario cases verdicts_on_mismatch_* check the same thing. Two places now need updating whenever free-run mismatch behaviour changes. The test should keep only the step and loop-mode cases and point to the scenario cases for free runs.

Today AMismatchGoesOnPausesOrStopsTheRunInFreeStepAndLoopMode runs a table of cases, each tagged kRun, kStep or kLoop. The kRun rows press Start in free-run mode with "continue", "pause" and "stop". They assert the frames sent, the resting state (RUN_IDLE, RUN_PAUSED or RUN_STOPPED), pausedOnMismatch, and met/failed counts of 1 and 1. One "pause" row also checks that a taken-up pause ends idle with the counts kept. As the comment I'm adding says, free runs are the ground of the verdicts_on_mismatch_* scenario cases. I'd rather keep free-run behaviour pinned there than in two places. The kStep and kLoop rows stay, because stepping and loop mode go through controller paths a straight scenario run probably doesn't reach.

So I drop the four kRun rows and rewrite the header comment. It now names Step and Start in loop mode, and points to the scenario cases for a free run. The kRun enumerator and its dispatch code may become unused. I still need to check whether to leave them or remove them, and whether the test name, which still says "Free", should change. I also have to confirm that the scenario cases cover the pause-then-resume row, with counts kept and ending idle. If they don't, that coverage is lost.